The directory tree breaks on folders whose names are not valid UTF-8, for example a Latin-1 "café" on a Linux disk. The name shows with a replacement character, and that part is fine. The problem is that the tree also builds the folder's path from that displayed text. Expanding such a folder, asking for its path, or navigating to it through SetPath then points at a folder that does not exist. The tree should keep working on the real on-disk name and change only what it shows. Such a folder must also stay distinct from a UTF-8 folder whose name looks the same.

The tree holds no other copy of a folder's name. AddTopNode and AddSubFolders create each QTreeWidgetItem from ToQString of the name. GetNodePath rebuilds a path by walking up the parents and calling FromQString on each item's text(0). SetPath finds a child by comparing FromQString(child->text(0)) against each path piece. For UTF-8 names the round trip is exact. For other bytes, ToQString probably turns each invalid byte into U+FFFD, and converting back gives the three UTF-8 bytes of the replacement character instead of the original byte. As a result, "caf\xE9" comes back as "caf\xEF\xBF\xBD". That folder does not exist, so listing its subfolders finds nothing, and SetPath never matches the piece "caf\xE9".

The fix is to store the exact bytes alongside the display text. I'll put the name in a QByteArray under Qt::UserRole on column 0 and read it back into a std::string. One small helper creates a node from either a parent item or the tree, setting both the text and the raw name. A second helper returns the raw name. Putting this in one constructor helper means the top node and the subfolder nodes cannot drift apart. I prefer a byte array over a QString in the role because it avoids any decoding. I also rejected changing ToQString or FromQString to something lossless such as Latin-1, because that would affect every other caller and would display proper UTF-8 names wrongly.

GetNodePath and SetPath's child lookup then switch to the stored name. The root node keeps going through GetRootPath, so it does not depend on its stored name, but giving it one anyway keeps the data consistent. The display text still comes from ToQString, so what users see does not change. Anything else that reads text(0) as a path component still needs a look, for example code that sorts or selects by name. The comparison in SetPath must be byte-exact. The Latin-1 folder and a UTF-8 "café" sit side by side, and both have to resolve to their own node.

A test should make a temp folder containing "caf\xE9/sub" and also "caf\xC3\xA9". It should check that the root shows two children and that one of them maps through GetNodePath to the Latin-1 path. That child's text should be "caf" followed by the replacement character. Expanding that child should list "sub", and sub's path should contain the raw bytes. SetPath should reach both the Latin-1 subfolder and the UTF-8 sibling, Path() should return each one unchanged, and the UTF-8 sibling's current item should still show its proper name.

Where filesystems refuse non-UTF-8 names, the test setup probably fails. That question belongs to the test's platform, not to this code.